The OpenGL 2.0 device tests check clearing, viewport, projection, state shadow and reading pixels back, but nothing checks that a screen capture writes the frame that was presented to a file. A regression there would go unnoticed, so a test for it is wanted.

The GL 2.0 device test file covers clearing, viewport and scissor mapping, projection, the state shadow, the GLSL check, the primitive pool and ReadPixels giving the top row first and opaque. Capturing the presented frame to a file is not exercised. The GL 1.x device needs the same check, so I'd rather not write the capture logic twice. One shared helper in the test support code, probably `test::checkScreenCapture` taking a device, can be called from both suites. The GL 2.0 device needs its shader path set before drawing, via `setShaderPath(BRIX_SOURCE_DIR "/shaders/GL2")`. The GL 1.x test calls the helper directly.

The helper still needs a look to decide what it pins down. It should present a known picture, capture it to a file and read the file back. It should then compare orientation (top row first) and colours against what was drawn, because capture is a likely place for a vertical flip or a channel swap to slip in. I'll also update the header comment of the file so it lists capture.